The journal tests only work when the ledger is a local file. They read the journal table and make outside changes by opening that file directly, so when the suite runs against a server ledger they see no entries and their outside writes never reach the server. These tests should pass the same way on both kinds of ledger. They need to check every journal entry (operation, key, name, old and new values, time, user and computer) on whichever ledger the program actually writes to. Otherwise the server path's journaling goes untested.

Today the Journal fixture's `entries` opens `ledgerPath()` read-only with sqlite3, prepares "select … from dnevnik order by rowid" and turns each column into a QString. `otherProgram` also opens that file with sqlite3 and runs the SQL, asserting on the open and expecting `sqlite3_exec` to succeed. Neither knows about the server. I want the reading to live in the shared `WindowFixture` as a `rowsOf(sql)` helper, so other window tests can use it too. On the server (`servertest::onServer()`) it parses the query as the program's dialect with `engine::SqlStatement::parse` and sends `postgresText()` through libpq. Otherwise it keeps the sqlite path as it is. That way the tests write one query and don't branch themselves. `entries` becomes a one-line call to it. `otherProgram` goes through the fixture's existing `runOnLedger`. I still need to check that `runOnLedger` reaches the server and still fails the test on an SQL error, as the old EXPECT did.

There is a subtle point in the time/user/computer check. `Korisnik <> ''` is an integer 1 in sqlite, but Postgres returns a boolean, which prints as "t", so the expected "1" would fail there. I'll wrap each test as `case when … then 1 end` so both engines print "1". When a test is false the value is NULL. sqlite's column text is then a null pointer, which becomes an empty QString, and `PQgetvalue` gives an empty string, so both read as empty text, as the helper's comment says. I still have to confirm the dialect parser accepts a CASE expression. I also need to see whether `Vreme` comes back in the same ISO text with milliseconds on the server, since that depends on how the column is stored.

In `rowsOf`, a parse failure should report through ADD_FAILURE and return no rows rather than crash. A query that isn't a tuple result should be caught by the status check. The key test is the first-entry comparison of time, user and computer, run on both backends. After that come the existing entry lists, which should now pass unchanged on the server.